When one thread calls Shutdown on a KoSocket while a worker is blocked in Receive, the worker should give up and return -1. On Windows sockets under wine it never wakes and hangs. A shutdown must reliably end a pending receive so that workers can be stopped cleanly.

Right now Shutdown only calls shutdown(handle(sock), SD_BOTH). Receive waits with wait_ready only when a deadline is set, then calls recv. The code counts on the platform waking a blocked receive when another thread shuts the socket down. Wine's Windows sockets don't, so a worker with no deadline can block forever. I could drop the socket from another thread, but closing a handle under a live wait is a race. Instead I'll keep an atomic flag on KoSocket that Shutdown sets with release ordering. Receive checks it with acquire ordering and waits in short slices, each capped at min(deadline, now + slice), until data is ready.

The loop has to keep two exits apart. If wait_ready fails before its slice has run out, that means an error, so Receive returns -1. If the overall deadline passes, it also returns -1. A wait that simply runs to the end of its slice is neither, so the loop goes on. The header needs <atomic>, and the flag must be safe to touch during a wait on another thread. Nothing resets the flag, so a socket that has been shut down stays shut down, which is what we want. A test should block Receive with no deadline, call Shutdown from another thread, and check that Receive returns -1 within about one slice. It should also check that a real deadline still ends the wait.